Several source files go past the project's line-length limit and do not match the formatter's output. Single-line function bodies and long boolean expressions run well beyond the column limit. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and diffs stay readable.

The JSON helpers in this header put whole function bodies on one line: the reference overload of `field`, `is_integer`, and the return expression of `is_string_equal`. Some of these lines are far wider than the column limit. Other files have the same problem, with long signatures, initializer lists and conditions in the quantization parser, the string and number writer and the offset code. The cause is probably that these files were edited without running the formatter, or under an older configuration that allowed short functions on one line. I'll rely on the formatter's configuration rather than wrap lines by hand, so every file comes out consistent, including the include ordering and the case labels that get split.

This is formatting only. Every token stays the same and, apart from one include line moving up, only whitespace and line breaks move. `is_string_equal` still checks for null, then type, then compares the string. No test needs to change. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report nothing.